The heap hands out data that is only 4-byte aligned. Region and block headers keep their old 32-bit layout (32 and 44 bytes), so data lands wherever the headers leave it. Objects that need 16-byte alignment, as the system allocator guarantees, cannot safely live in a heap block unless each caller asks for extra alignment and pays for the padding. Every block's data should start on a 16-byte boundary by default. The header layout must not change, and a 1-byte request should still take only 4 bytes.

Today each region's header sits at the start of its commit. The first block's 44-byte header follows it, and block sizes are rounded to 4 with round4. Data therefore starts at an offset of 76 mod 16 and drifts with every block size after that. The headers cannot grow to 48 bytes, because the layout has to stay as it was. Padding each block's data forward, the way aligned allocation does today, would waste bytes on every block and complicate resize, which already has to account for a lead.

I'd rather keep every block on a grid. I'll start each region 4 bytes into its page, and 4 + 32 + 44 is 80, so the first block's data is aligned. I'll also keep every block size at 4 more than a multiple of 16. A 44-byte header after such a block then ends on the boundary again. Sizes stay multiples of 4, and a request of up to 4 bytes still gets a 4-byte block.

A public block_size_for states this rule once. allocate, resize and add_region all use it, so that a region's first free block, the growth region and the default heap size land on the grid. The growth region grows by a few bytes. An alignment mask below 16 costs nothing now, so allocate can drop it.

The split threshold still requires more than a header of spare bytes. On the grid that means 32 spare bytes stay with the block and 48 are split off. The size bins need reworking. With one bin per size step, the 512 exact bins now reach to just below 8192 rather than 2044, and the logarithmic bins start at 2^13. The bin-index code probably needs the matching change, and I still need to check it.

Tests should pin down that data is 16-aligned for a range of sizes. They should also check that block_size_for is never below the request and is a multiple of 4, and that the new split edges hold. Existing tests that use sizes off the grid need grid sizes instead.